The last-run check reports the run's start and end as bare local times, so runs judged on machines in different time zones cannot be compared. Each time should also carry its offset from UTC, following the machine's zone and daylight saving rules.

The check judges the run log and puts `start` and `end` into the details as `IsoTime`, a local time with no zone. The log entries hold only `LocalTime`, so the offset has to come from the machine's time zone at that date. A single "current offset" is wrong across a daylight saving change. So I am adding a per-date query to the `CheckQueries` interface, `UtcOffsetMinutes`, which takes a `LocalTime`. The Win32 side converts it with `TzSpecificLocalTimeToSystemTime`. The check then pairs the result with `IsoTimeWithOffset`. Keeping it on the interface lets the fake answer from the machine clock's zone.

Edge cases: years outside what a SYSTEMTIME holds, days a month lacks, and a zone that cannot be read. All of these give nothing, and the detail stays empty. The header needs `platform/clock.h` for `LocalTime`, and both implementations need the override. Tests should pin a known offset such as +05:30, and an empty detail when `failUtcOffset` is set.